On the main board, the "..." buttons beside the day's repayment figures do nothing. These are 今日还款 and 今日还票, and the same goes for the ticket sales and take-backs. Clicking 今日还款... should open the repayment history already set to today, listing every customer's repayments, so staff can check the day's money without going through the menu and filling in a date range.

The bucket wiring already attaches "..." actions to the board through MainBoard::setTodaysList. The 租桶回收 and 借桶归还 ones repeat the same lambda: fetch the registered form from FormRegistry, call showToday, then execOver it over the parent. The IOU wiring only registers TFhuankuan_chaxun and TFhuanpiao_chaxun as menu openers and never touches the board, so the 今日还款 and 今日还票 buttons have no action. I will pull the repeated lambda into a small openToday<T> template next to MainBoard. It takes the form type as its parameter, since each "..." differs only in which list it opens. I then use it for the two IOU lists, for the card wiring's 水票销售 and 水票回收, and for the existing bucket entries. The borrowed-bucket entry sets other state on its form first, so it keeps its own lambda. The wiring only sets the action when main.board() is non-null.

For the test, I extend the money-repayment case. After the repayment is saved, it builds a fresh Tmain, wires the IOU forms, and clicks 今日还款.... It checks that the modal is a TFhuankuan_chaxun and that its grid has as many rows as 签单还款明细表. This shows the list is not filtered to one customer. It also checks that the row count is above zero, so the test cannot pass on an empty table.